When a key is pressed in a panel while a different drawing window is active, the key already acts on the panel's own document, but that document stays in the background. The user cannot see the effect. The panel's document should come to the front so the result of the keystroke is visible.

Today, a click in a panel followed by a key sends the key first to the panel's own shortcuts, then to the panel's view, then to the menu accelerators. The test KeysInAPanelReachItsViewAndTheMenuAccelerators already checks the case where another subwindow (startChild) is active. In that case, pressing 2 puts the panel's view into kModeDrawCurve and leaves startChild in kModePick. Nothing in this routing activates the panel's subwindow, though. The frame's active child stays startChild, and the user edits a document that is hidden behind the active one.

My plan is that, when a panel key targets a view whose subwindow is not active, the shell makes that subwindow the active child before the key acts. That way the visible document matches the one being edited. Keys the focused control consumes, such as the slider step, probably should not move the focus, so the activation belongs only in the path that forwards to the view or the accelerators. The test should assert that frame().activeChild()->renderPane() is the panel's view after the key, while startChild keeps kModePick. The comments also need to change to say the document comes forward.